The benchmarks and tests still build their QString literals with the `_qs` suffix. Recent Qt versions deprecate that suffix, so every build prints warnings, and a later Qt release is expected to drop it and break the build. The literals should use Qt's current, supported form, and should keep the same text and behaviour.

This file builds its literals with `u"..."_qs`: the `kFile` name, the card fields passed through `.arg(n)`, and the `--other-station` argument given to the second process in `SaveWhileAnotherStationSaves`. The `_qs` suffix is deprecated in favour of `_s`. The `_s` suffix lives in `Qt::StringLiterals` and is not visible globally, so I need a `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace. I could write `QStringLiteral(...)` instead. But `_s` is a one-for-one rename of the suffix, it keeps every line short, and it matches the other test files I am updating in the same way.

The values must not change. `_s` yields the same QString, `.arg` still works on it, and concatenated literals such as the multi-line messages in other tests still take a single suffix at the end. Nothing else in this file needs to move. No new test is needed: the existing benchmarks and tests should build without deprecation warnings and still pass with the same strings.